When Ovrin is started a second time on the same journal while the first copy hangs or is stopped, the second start quietly exits. The user sees nothing and cannot tell why Ovrin did not come up. In that case the second start should show the "open in another Ovrin" dialog and exit with a failure code.

Today handOverToRunningInstance asks the running instance to show itself through askFirstToShow, which returns true whenever anyone listens on the socket. It returns true even if the listener never reads the request or answers. The handedOver lambda then schedules QCoreApplication::exit(0) and reports success. A hung or SIGSTOPped first instance still has its socket accepted by the system, so the second start just vanishes with exit code 0. The openElsewhere error is only raised after the retry loop reaches attempt 3, which covers a listener that is never reachable, not one that connects but stays mute.

I'll have askFirstToShow tell the three cases apart: nobody listens, an answer starting with "ok" arrived, or it connected but went silent. A bare bool would lose the silent case. The openElsewhere StartupError moves into a shared heldElsewhere lambda, so the silent reply and the third failed attempt show the same message. Existing callers and tests that compared against false now compare against the nobody reply. One unit test should use a QLocalServer that listens but never answers and expect silent. A desktop test should stop the first process, launch the second through a symlinked folder, and expect the dialog and exit code 1.